When a web document download fails, for example with a 404, the download window closes and nothing explains what went wrong. A write failure shows only a bare "WriteFile failed". The user should be told which URL failed, why, and that nothing was saved. A cancelled download should stay silent.

Today DownloadWindow::run returns an empty string straight away if m_download.start() fails. A download that fails later just ends the dialog with no message. The one message that exists is raised deep inside PageDownload::readBlocks on a short write. It says only "WriteFile failed", with no URL and no reason. I would rather report every failure in one place, after the window has gone, so the user sees a single message with context. That means readBlocks stops calling m_ui->message itself and only calls fail(...). In run, the timer start and exec happen only when start() succeeds. Either way, I then read failureText(). If the download did not succeed and the text is non-empty, I show a warning titled with PageDownload::Title. A cancel carries no failure text, so it stays quiet.

The message wording lives in a small failureMessage helper. It reads "Could not download <url>:", then the reason, then "Nothing was saved." A test should fetch a missing page from the test server and check four things: run returns empty, exactly one interaction happens, its title is "Retrieve Web Document", and its text starts with "Could not download " and the URL and mentions 404. It should also check that no file is left behind.